Several test suites reach straight into the terminal session's internal fields: screen text, attributes, size, cursor, line count, scroll-back position, emulation and character cell size. That ties every test to the session's member layout and blocks tightening what the session exposes. Without any change in behaviour, these suites should read session state through one shared, test-only route, so the session's internals can later be hidden or reshaped while the tests keep checking exactly what they check today.

Today the hostile-host test reads CTelnetSession members directly. ScreenShows scans session.m_Text for a substring. The scenario runner copies m_nWidth and m_nHeight into its result. The "NO TRAILER" diagnostic prints m_nLineCount with %u and dumps the bottom rows of m_Text. The replay check compares a live session against a reference one field by field: width, height, each row's text and hex-encoded m_Attrs, cursor row and column, and line count. The keys tests, the real-hosts tests and the case-file runner do the same kind of thing with m_nCursorRow, m_nScrollBackPos, m_nEmulation, m_nCharWidth, m_nSavedRow and so on.

The problem is coupling. These fields are probably public only because tests need them, and as long as test code names them on the session object, the session class can't narrow its interface without touching every suite at once. I want one place that owns "tests may look inside a session", so a later tightening of CTelnetSession only needs that place to change.

I can see three ways to do this. The first is to make each test class a friend. That spreads test names into a production header and grows with every new suite. The second is to add public getters, which widens the real API just to serve tests, and m_Attrs and m_Text would need accessors that nothing else uses. The third is a small shared header under the tests' support directory, with a Peek(session) call that returns something exposing the same member names. I'm taking the third. Each edit is then mechanical: session.m_X becomes Peek(session).m_X. That keeps the review easy and leaves the meaning of each assertion untouched.

Some cases need care. Peek has to accept both const and non-const sessions, because ScreenShows and the replay check take const CTelnetSession&, while the scenario runner and the keys tests hold mutable references. It should hand back references rather than copies. The loops call Peek(live) and Peek(reference) twice per row, and Peek(live) once per bound check, and copying m_Text each time would be wasteful and could hide a stale read in the QTRY_COMPARE polling in the keys tests. The field types must come through unchanged. m_nLineCount is printed with %u and compared against 100u, and QCOMPARE is strict about matching argument types, so any widening or narrowing would break compilation or the formatted output.

Other things have to change alongside. Each suite that touches session internals needs the include of the support header: the hostile-host file, the keys file, the real-hosts file (which reaches it through "../support/") and the case runner. Any other test that still uses session.m_* directly probably needs the same treatment, and I should grep for it. One reformatted line in the real-hosts test and one in the case runner wrap differently because the expressions get longer, but they mean the same thing.

No new behaviour needs a test. The existing suites are the check: they should pass exactly as before, and the timing and diagnostic output should keep its format. The stronger confirmation comes later. Once the session members are hidden, a clean build shows that no test still reaches past Peek.